When 3D Slicer is connected, the OpenIGTLink server drops the connection over traffic it has no use for. A header that announces a body over 1 MiB is refused as soon as it is read, so a volume or model pushed by Slicer ends the session. Device names in UTF-8, which Slicer node names often are, probably cause trouble too. What I want is for messages the server does not keep to be skipped by their declared size, however large, and for the stream to carry on. Only a message the server does keep should be refused when it is oversized or badly named, and only that one message.

Today the header check treats size as a reason to give up on the stream. A body one byte over 1 MiB gives the error "1048577 bytes", the same kind of error as version 0 or a control character in the type. The test for the reader shows what follows: once a header fails, the reader stays broken and will not take even a valid GET_STATUS after it. So one large IMAGE or POLYDATA from Slicer ends the session. The name check refuses control characters and probably every byte above 0x7E as well, which means a node name such as "Nadelä" ends the session too.

The fix is to make the size and encoding questions part of handling a message, not part of checking its framing. A header is still refused for version 0, an empty type, control characters, a byte above 0x7E in the type, or bytes after the name's terminator. Those mean the stream is not OpenIGTLink, as when a browser connects. Any body size is accepted, up to 2^64 − 1. A name with high bytes is also accepted, and the header records whether the name was plain ASCII in a new flag, asciiName. The type stays strictly ASCII because it is matched against the set of kept types.

In the reader, a message whose type is not kept is counted down by its body size and discarded as the bytes arrive, never buffered. That is why the size does not matter for it. A message of a kept type is different, because its body would be buffered. Above 1 MiB, or when the name is not ASCII, the reader reports it to the callback with a problem ("body of 1048577 bytes", "device name is not printable ASCII"). It sends no content and skips the body the same way. The other option is to keep refusing at the header and then resynchronise on the next header. That fails because there is no marker to find in the byte stream; only the declared size lets the reader find the next header.

For edge cases, the size must be a 64-bit count consumed across many feed calls of arbitrary chunking, with no cast to size_t that could overflow. A body of exactly 1 MiB is still fine. A version 2 header must be skipped the same way as a version 1 header. A zero-length body with a bad name must still produce exactly one reported message. The old "body over 1 MiB" header case goes away, and the index of the browser case in the table moves from 11 to 13.

The server side has to agree with this. Its set of kept types (GET_STATUS, STT_TDATA, STP_TDATA, GET_IMGMETA, plus whatever the incoming handler registers) decides what is buffered. Callers should treat a message that carries a problem as something to log or answer, not as a reason to disconnect. The listen tool's version 2 path uses the reader too, and probably wants the same handling. The shared readAll helper in the tests now keeps STRING as well, so the kept-type paths can be exercised.

In the tests, the header table gains the 2^64 − 1 body, a UTF-8 name, and a type containing a byte above 0x7E. A direct read checks asciiName both ways. A new reader test feeds four cases: a 16 MiB IMAGE, a 2 MiB version 2 POLYDATA, a UTF-8 name on GET_STATUS, and a STRING of 1 MiB + 1. Each is followed by a real GET_STATUS named "After", with the bodies fed in 1 MiB chunks. Each case must produce exactly two messages: the first with the expected problem and empty content, the second clean and named "After".